A bitmap that uses masked pixels (compression 3) whose information header is longer than the plain 40 bytes but still too short to hold the three colour masks is not rejected. Such a file should be reported as a damaged bitmap, not read as though the masks were in it.

When the compression is maskedPixels and bits is 16 or 32, readLayout reads the three 32-bit masks at info + infoHeaderSize + 4*i from the header buffer. If the header size equals infoHeaderSize, it first reads 12 more bytes into header so the masks are there. For any other size it assumes the header already holds them. A header longer than 40 but shorter than 52 bytes breaks that assumption. The mask reads then run past the declared header and take bytes that do not belong to it. Depending on how HeaderBytes bounds u32, that is either garbage or an out-of-range read.

I'm adding a masksSize constant for the 12 and calling raiseDamagedBitmap when size is below infoHeaderSize + masksSize, which matches how the other invalid fields are rejected. I'm not reading the missing bytes from the stream, because a header that says it is longer must contain the masks itself. Tests should pin down that headers of 41 and 51 bytes are rejected, while 40 (masks read afterwards) and 52 or more still load.